Another program can interfere with our single-instance start by taking the name of the instance mutex. It can hold the mutex, or it can create an event under that name so that the mutex cannot be created at all. Today the event case has no coverage. Nothing checks that a start with such a squatter present stays short, or that a second start still hands over to the real running program.

What is wanted:
- A start facing a foreign object of that name should run without waiting when no other copy of the program file is running.
- It should wait at most about a second otherwise.
- It should never hand over to a look-alike window.

The end-to-end test starts a squatter with a look-alike TMainForm window, optionally holding the instance mutex, and checks that Orvanta still shows its own main window. According to its comment, a held mutex makes the start wait "a few seconds" for a real window before it runs anyway. The squatter is built with only two options, window only or `/mutex`, passed through a bool. There is a second way to squat that this misses. If an event exists under `Local\` plus `kInstanceMutexName`, `CreateMutexW` on that name fails outright instead of reporting that the mutex already exists. The start then owns nothing and knows nothing, and that path needs the same treatment as a held mutex.

I give the squatter a `/event` option that creates a manual-reset event of that name and closes it on exit. In the test file, the bool becomes a three-way `Squat` enum (`kWindowOnly`, `kMutex`, `kEvent`), so each case has a readable name. The existing hand-over test, which uses the window-only squatter, just switches to `Squat::kWindowOnly`.

The end-to-end test should cover more than "it starts". In each of the three cases, a second start must also hand over to the first program. I check this in three ways:
- The second start exits within the time limit with code 0.
- The count of main windows stays at two.
- The squatter still exits with 0 when closed, not 3, so it never received the show-instance message.

This matters most when the first program does not own the mutex. The hand-over then has to find the real window, not the squatter's window, which is the one that is shown and on top.

Timing does not fit well in an end-to-end test, so I test the decision in-process. I construct the `SessionMutex` directly and expect `Existed()` for the mutex squatter, `Failed()` for the event squatter, and `Owned()` false in both cases. I then call `HandOverToRunningInstance` with an `InstanceWait` whose `sleep` is a counting function rather than a real sleep, so the test is fast and the total wait is exact. The `timeout_ms` is set high at 60000. The assertions pin down that the function returns false and never treats the squatter as the running instance. They also pin down that it waits 0 ms when no other copy of the same program file runs, and exactly `unclaimed_ms` when one does.

That second condition is the subtle edge case. Another copy of the same file that has no window yet may itself be waiting for this one. If both waited the full timeout, two starts behind a squatter would stall each other. Capping the wait at a short unclaimed period avoids that, while still leaving a real concurrent start time to put up its window. Waiting only when a copy of the same program file is running keeps the ordinary squatted start immediate.

To produce such a copy without Orvanta's own window logic, the test binary relaunches itself. It runs a disabled test, enabled through `--gtest_also_run_disabled_tests` and a filter, that opens a named release event and blocks on it. A `RunningCopy` guard creates that event, starts the copy, and on destruction sets the event and waits for the process to end. The single-instance header presumably needs to expose `SessionMutex`, `InstanceWait` with its `sleep` and `unclaimed_ms` fields, and `HandOverToRunningInstance` for these tests to compile. The program-file comparison in that code still needs a look to confirm it matches on the executable path.